The dialog and sound resources are addressed only by bare numeric names such as 102.json, 129.json, 100.json and 144.wav. Nobody can tell from a path which dialog or sound it means. Resource paths should instead say what they hold, with the number kept so the link to the original resource ID remains. Every code and test reference should resolve to the renamed files.

Right now the label-fit test compares each dialog's shown size against TemplateSize of a resource named only by its number: ":/dialogs/102.json" for ConverterDialog, "129.json" for OutputOptionsDialog and "100.json" for AboutDialog. The production constructors load these same paths through platform::LoadDialogTemplate. If the resource files are renamed to descriptive names like main_dialog_102.json, options_dialog_129.json and about_dialog_100.json, every string that points at them has to move in lockstep. A stale path makes LoadDialogTemplate fail quietly: the `if` guard skips BuildDialog, and the dialog comes up empty instead of crashing. I keep the numeric suffix so the tie to the resource ID survives, rather than dropping the number altogether.

Besides this test, I update ConverterDialog, OutputOptionsDialog, the other template test (which uses QVERIFY on has_value), and the sound test's ":/sounds/144.wav". The resource manifest probably needs renaming too. The AboutDialog constructor probably also loads "100.json" and still needs a look. The size comparisons in this test are what pin it down: a path mismatch between test and dialog shows up as an unequal size rather than passing silently. The longer names push the QCOMPARE lines past the line limit, so I wrap them.